Two of the XML benchmarks each carry their own copy of the same setup step. The step registers the XML document component into a throwaway registry file made for the run, and removes that file when the run ends. The two copies differ only in their temp-folder prefix. Any fix or change to how the component gets registered now has to be made twice, and the copies can drift apart. The benchmarks should share one implementation of this setup and keep their current behaviour: register once per run, in a private registry, cleaned up afterwards.

Today each benchmark file defines a local RegisterComponent. It uses a function-local static lambda that does the following: makes a folder with mkdtemp under /tmp, points TESSALY_REGISTRY at a registry.reg inside that folder, sets an atexit hook that calls remove_all on the folder, and returns SUCCEEDED(RegisterServerModule(TS_XMLDOM_MODULE, false)). The course benchmark uses the prefix tessaly-bench-course and the other uses tessaly-bench-xml. Apart from that the bodies are the same. That is the duplication I want gone.

I'll move this into a shared bench header, bench/XmlComponentRegistry.h, and expose RegisterXmlComponent. Both files then call it where they called RegisterComponent. That covers the skip-with-error guards and the static LoadedReply initializer. A shared helper fits better than a common base or fixture, because the callers are plain functions. The helper has to keep the once-only static so that repeated calls and separate benchmarks don't create new registries. If mkdtemp fails it still has to report failure so SkipWithError runs. Once its code moves out, this file no longer needs the Activation include or cstdlib and filesystem. The new header or its source file takes on those needs. The shared folder prefix will have to be a single name. That should be harmless, because mkdtemp makes it unique anyway.

To check the result, I'll run both benchmark binaries and confirm they don't skip, that TESSALY_REGISTRY points inside a fresh temp folder, and that the folder is gone after exit. I also want to make sure that calling the helper more than once registers only once.